Two UiPaint tests each bring up the same button program from scratch. ButtonsAndScrollBarsCreatedOnTheViewReportToIt and AButtonCreatedOnTheViewShowsItsWholeCaption both install the script, register the program string 301 ("Veldoran"), add the document template with ButtonDocument, FrameWindow and ButtonView, start a new file and take the active view. Any change to how that program starts has to be made twice, and more tests that need a view taking buttons and scroll bars would copy it again. The start-up should be written once and shared. Each test should still fail clearly when the program does not come up.

Today each of the two tests repeats the same start-up steps: ui::Script::install, ui::registerString for module kProgramModule and id 301, app.AddDocTemplate with three factory lambdas, then ASSERT_TRUE(app.OnFileNew()). After that, the first test casts GetActiveView to ButtonView*, and the second keeps it as a plain View*. Only the type of the view differs. I want one helper in the anonymous namespace. It takes the Application by reference and returns the ButtonView*, so the first test gets its typed view and the second test can assign it to View* without a cast.

ASSERT_TRUE only works inside a void function. A helper that returns a pointer cannot use it. So the helper returns nullptr when OnFileNew fails, and each test checks ASSERT_NE(view, nullptr). That keeps the failure in the test body, where gtest can stop the test. The other choice is a void helper that takes an out-parameter, and it reads worse at the call site. The Application itself stays declared in the test, because m_pMainWnd and the view belong to it and must live for the rest of the test. The helper only sets it up.

The script install and string registration now come after Application is constructed, not before it. I believe the constructor does not depend on either, but that needs a look. The behaviour the tests check does not change: buttons and scroll bars report to the view, and the caption is drawn whole in the widget's font. The tests need no new assertions beyond the null check. They should pass unchanged, and the shared start-up should be usable by any later test that needs this program.